Opening a page full of photos makes the interface stutter. Each picture found in the disk cache is read and decoded on the main thread before its load returns. Each downloaded picture is decoded, and its bytes written to disk, on the main thread as well. A screen of thumbnails therefore blocks scrolling and drawing. Reading, decoding and writing should happen in the background, with the placeholder showing until the picture is ready. Callers should be able to ask for a picture decoded no wider than they will draw it. Writing and cleaning the disk cache must not take every core, and must not outlive a reset.

Today `loadImage` checks memory first, then calls `imageFromDisk`, which reads the file and runs `Image::fromData` on the calling thread. It only falls back to the network when both miss. The HTTP callback also decodes on the main thread. `finishDownload` then calls `storeImage`, which creates the folder, calls `writeAtomically` and sets the file's modification time, all before any waiter is answered. Only `cleanDisk` runs elsewhere, through `dispatchGlobal`. So the cost of every picture lands on the thread that draws.

I will give each address one fetch record that lives from the first ask to the answer. It holds the key, the url, its waiters and, once it reaches the network, the HTTP task. The memory check stays synchronous because it is cheap. A memory miss goes to a disk read on a worker. A null image from disk turns into a download. A good HTTP body goes to a worker decode. Every step comes back to the main thread, and I will guard each return by checking that the map still holds this same fetch. That way a cancel or `reset` that dropped it makes the late result a no-op. I wrap the callbacks in `platform::inThisRun`, probably for the same reason across runs. A worker may finish while the program is tearing down with no application object left. So the hop back to main must check `QCoreApplication::instance()` first and skip dispatching if there is none.

Sending everything to `dispatchGlobal` is the obvious alternative, but I will not do it. A page of thirty photos would take every core away from the main thread. The disk side also needs order: a clean-up must not race a write of the same folder. So I will use two small queues. One runs disk writes and clean-ups one at a time, in the order they were posted. The other decodes two at a time. Each queue can wait until it is idle. `reset` will use that wait so that no write lands in the next home after a fresh start.

Writing in the background opens a gap. Just after a download, the bytes may not yet be on disk. If the memory store misses in that window, for example because the image was decoded smaller or the memory was cleared, a disk read would find nothing and download again. To cover this, I will keep each pending write's bytes by key, tagged with a serial number. A later write of the same key then isn't erased by an earlier one finishing. The disk read, and the still-synchronous `imageFromDisk`, will both look there first. `reset` clears these pending bytes once the queues are idle.

Downscaled decoding needs care. Waiters carry `maxPixelWidth`. A fetch decodes whole if any waiter wants it whole, otherwise at the widest width asked for. A smaller image belongs to its callers only. Memory keeps a result only when the decoded scale equals the path's scale, which I take to mean it was decoded whole. The network bytes still go to disk as they arrived. `storeImage` keeps its contract: it remembers the image, then hands off to the shared write path, which falls back to PNG data when no bytes are given. The modification time is taken from the app's clock on the main thread before posting, so the clean-up and its tests still agree on age.

Tests that used to expect the disk file right after the callback must now pump until it appears. The disk path test should pin down three things. First, after the memory is cleared, the placeholder shows immediately. Second, the result arrives later with source Disk and the right colour. Third, the memory count returns to one, and the service is asked only once in all.